The main window's panes are still blank placeholder widgets, so the top view, the particle outlines, the velocity diagrams and the drop size distribution are never shown. The application should fill each pane with its real small view so the main window displays measurement results.

Right now main passes a local factory, PlainPane, to CPluvicamApp, and it returns an empty QWidget for every Pane no matter what document it gets. That was only a stopgap until the small views existed. Now the views do exist (the top view, the contour views for front and side, the vertical and horizontal velocity diagrams, the DSD view), so I delete PlainPane and pass a shared factory, CreateSmallView, from views/SmallViewFactory.h. Keeping the Pane-to-view mapping in the views module rather than in main keeps main small. It also lets tests reuse that mapping or swap in their own lambda, as the panel test does.

Since real views now fill the panes, the control panel can cast to CSmallTopView and CSmallContourView. It no longer needs to call SetAreaDisplayMode through the meta-object system. The factory must pass the document along, because every view needs it. The panel test should check that switching the area display radio buttons changes the top view's AreaModeValue.